A listener registered with the cell sheet can never be taken off. It keeps being called for as long as the sheet lives, even after the object it captured is gone. Each form works around this differently today: the Qt form guards with a QPointer, the Win32 form with a shared pointer it nulls in its destructor, and others do nothing at all. Whoever registers a listener should be able to end it, including from inside a notification, and once ended it should hear no further changes. Existing tests and callers need to keep working under the new rule.

Right now AddChangeListener returns nothing and pushes the listener into a deque. SetText takes the listener count before the loop, so a listener added during a change only hears later changes, and then calls each stored function in turn. Nothing can leave the deque. That is why the front ends capture guards, or a raw this and just hope the sheet dies first. The root problem is that registration has no handle to end it.

I want AddChangeListener to return a move-only, RAII subscription that removes the listener when it is destroyed or reset. I'll mark it nodiscard so a dropped return value gets flagged instead of silently unregistering. Erasing from the deque while SetText is looping would shift the indices the loop walks, so removal has to be deferred. During a change I'll empty the entry in place, track the nesting depth with a counter, and erase empty entries only when no change is being told. The loop also has to copy the std::function before calling it. A listener might reset its own subscription, and clearing the stored function while it runs would destroy the closure under it. Each listener gets an increasing id, so a subscription names its entry even after earlier entries have been erased. A moved-from subscription must hold a null sheet so it doesn't remove anything twice. Move-assignment resets the old subscription first.

Every caller now has to store the handle. Each form, the session helper and the test Recorder need a subscription member. That member should be declared last so it is destroyed first, which stops notifications before the rest of the object is torn down. With that in place, the Qt form's QPointer guard and the Win32 form's shared-pointer trick can go. In the two-listener test the handles need names, or they would die immediately.

The tests should pin down three things. First, both listeners hear every change when nothing ends. Second, when the first listener resets the second during the first change, the second hears nothing at all, not even that change. This works because the loop walks the listeners in order, so the second one's slot is already empty when the loop reaches it. Third, a moved subscription keeps its listener alive, and when the moved-to handle goes out of scope the listener stops hearing changes.